Each tool that runs a pass over S-record files sets up its own record checks for --strict, counts the malformed records itself, and prints its own message when a data record is out of address order. The stamping tool and the hex-array tool both duplicate this wiring, and their texts can drift apart. The run machinery that opens the files and runs the pass should own the checking, the malformed count and the out-of-order message. Every tool should then report these the same way and need no per-tool code for them.

Today stampFile builds a RecordChecks inside its runPass lambda from the --strict option. It copies checks.malformed() into a local after recstamp::stamp returns and passes that count to tellOutcome, which adds malformedSummary(malformed) on success. tellOutcome also has its own branch for Failure::Kind::outOfOrder with the "is out of address order" text. The hex-array tool repeats all of this. The root cause is that the Pass signature only hands over the reader, writer and messages, so each caller has to invent the checks itself.

I plan to let the shared runner create the RecordChecks from a new strict field on RunFiles. It will hand the checks to the pass as a fourth argument and store the count in Outcome.malformed. That count must be read right after the pass returns, before the early return on failure, so a failed run still carries it. describe gains the outOfOrder text, and the generic finish appends malformedSummary on success. With that in place stampFile only sets files.strict and forwards checks. tellOutcome drops the malformed parameter and reads outcome.malformed. Its out-of-order branch can go, because an unmatched kind leaves the message empty and the code then probably falls through to the shared describe path. That is worth confirming in the rest of tellOutcome. I keep tellOutcome rather than switching to the generic finish because it still has its own CRC failures and the halvedAt notice.

Tests should pin down three things. The out-of-order message keeps the same wording and line number for a CRC on unordered data. The malformed summary still follows the halvedAt notice on a successful stamp. --strict still stops at the first malformed record. The unused messages parameter in the lambda stays, commented out, to match the signature.